The bootstrap benchmarks are about to run their replicates on several threads, not just one. The allocation counter that the benchmark support code keeps for the allocs_per_call figure is a plain integer that the malloc, calloc and realloc overrides bump without synchronisation. Once worker threads allocate at the same time, that is a data race and the counts can come out wrong. The allocation count should stay correct and race-free when bootstraps run multithreaded.

Right now the shared header overrides malloc, calloc and realloc in the global namespace, forwards each to its __libc_ counterpart, and increments an inline std::uint64_t allocationCount on every call. measure() reads the counter before and after each body() and adds the difference to allocations, which becomes allocs_per_call. With a single thread this works. The benchmarks are gaining a threads argument of 1, 2 or 0, and the bootstrap routines will then allocate from worker threads at the same moment. Concurrent ++ on a plain integer is undefined behaviour and can lose increments.

I'll turn the counter into std::atomic<std::uint64_t> and use fetch_add with memory_order_relaxed in the three hooks. All I need is an exact total, not ordering with other memory, and relaxed keeps the cost of every allocation low, which matters because these hooks sit on the hot path. A thread_local counter would not work, because measure() has to see allocations made on other threads. In measure() I'll read the counter with load() before and after body(). That total probably includes whatever the thread machinery allocates itself, and that is acceptable. It is worth checking that allocs_per_call at threads=1 matches what it reported before.